Deleting a domain account that holds objects below it, such as a computer's service connection points, recovery information or print queues, fails: NetUserDel answers 87 and the account stays. The deletion should remove the account with everything below it, and the journal should record which objects went with it.

Today the header declares Change but no delete on DirectoryAccountFlags. That class keeps one LDAP connection to the controller and retries once when a reused connection answers 1722. The entry runner calls NetUserDel and records its status, so an account with children can never be deleted. I give the same class a delete that uses the tree-delete control, 1.2.840.113556.1.4.805, marked critical so the controller never falls back to an ordinary delete. It uses the same connection, the same reconnect-and-retry wrapper and a private Once variant, instead of opening a separate LDAP session. It fills a `children` vector with the DNs below the account, read by a subtree search before the delete, because once they are deleted they cannot be read. The header also needs `<vector>`.

Edge cases: an account with no children is left untouched and answers 87, as NetUserDel did. A controller that lacks the control answers 50, and one that refuses to delete the subtree answers 5. LibNetApi exposes this through NetUserDelWithChildren, whose default in NetApi answers 50, and the runner falls back to it only on 87. Tests should pin down these statuses, the list of children excluding the account's own DN, and the single retry.